The database tests check each operation on its own (numbering, types and ids, refusal messages, sums, and databases side by side), but nothing checks that the whole database still holds together after a long mixed run of changes. I want a test that adds, modifies and removes transactions, adds and deletes types, and saves and reloads. It should check the whole database after every step: usage counts, ids, indexes and every sum. It should also confirm that a refused change leaves everything untouched. Bugs that only appear when operations interact, or after a reload, would otherwise slip through.

Right now this test file exercises the database one operation at a time: numbering, type ids, the message of each refusal, the sums (for example sumByType agreeing with sumAmount for every type), and databases side by side. Each test builds a small situation and checks one property. Nothing follows a database through a long chain of mixed changes, so an interaction goes unnoticed. One example would be a type's usage count drifting after a modify that changes the type and is then followed by a delete. Another would be an index state that survives a save and load slightly wrong.

I want a single randomized sequence test with a fixed seed (20240606), so failures are reproducible. It runs 1000 steps. Each step draws one of six kinds of change: add, modify, remove, add a type, delete a type, or save and reload. After every step it asks a shared consistency check for a fault string and asserts that the string is empty. The fuzzer already has a hand-rolled checkConsistent covering usage counts, ascending ids, unique indexes and existing types, but it skips the sums. So the better route is a common consistencyFault in a consistencycheck header that both this test and the fuzzer call, and that also recounts every sum. Duplicating the loop here would leave two checks that drift apart. The fuzzer then prints the fault and aborts instead of its own checks.

The random values are chosen to hit the interesting edges. Amounts are sometimes the int32 minimum or maximum, so overflow in the sums shows up. Years cover only 2000 to 2002 and days only 1 to 28, so the check's date bounds fall on many transactions. About one transaction in twenty gets type id 127, which no type has and which must be refused. Comments are zero to three copies of the byte A4, which exercises non-ASCII storage. Type names come from thirty choices ("t" plus a number), so duplicate-name refusals happen too. Deleting a type picks any type, including used ones, so refusals come from that path as well.

Every refusal must leave the database unchanged. Before each step I take a fingerprint of the database. I capture the exception message with messageOf. If anything was thrown, I assert the fingerprint is unchanged and include the message in the failure. The save-and-load step writes to a file in a temporary folder (TempDir, through dir.path). It loads the file into a fresh AccountDB and asserts that encodeDatabase of the two is equal. Then the loaded database replaces the working one, so later changes act on a loaded book. That catches state the loader rebuilds differently from the live one.

Some kinds have nothing to act on: add with no types, modify or remove with no transactions, delete-type with no types. Those steps are skipped with continue, so they don't count toward the totals. The draw thresholds weight transactions heavily: under 30 add, under 55 modify, under 78 remove, under 88 add type, under 97 delete type, and the rest save and load. That means save and load gets about three in a hundred steps.

To make sure the run really mixes everything, I'll assert at the end that each kind ran at least 20 times and that at least 40 changes were refused. A seed that happens to starve one path then fails loudly instead of passing on thin coverage. The file's header comment should also say that it now covers the whole database holding together through a random sequence.